The refusal test harness can refuse a read, but nothing checks that the refusal lands only on the file it is aimed at. Spool and unreadable-file tests depend on that precision. If a refusal aimed at one database also broke reads of another, those tests could pass for the wrong reason. Also, when a test compares currency amounts and fails, the message should show the amounts the way the operator reads them, not as raw bytes.

The refusal support arms a fault for an operation on a named file, and `refusal::fired()` reports whether it was triggered. The tests in this file use it for writes and restarts, but none pins down that a Read refusal is scoped to its target. I want a test with three steps. First, arm a Read refusal on `switch.mdb`, open `PhoneCur.mdb` and query `sqlite_master`; the query must succeed and `fired()` must be false. Second, arm it on `PhoneCur.mdb` itself; the same open-and-scalar must throw `platform::DbError` and `fired()` must be true. Third, after the `Armed` guard goes out of scope, the same query must work again. That shows disarming really restores normal reads. I count `sqlite_master` rows and only expect a number greater than zero, which probably holds for any initialised fixture database. I put the test in its own anonymous-namespace block after the existing tests.

For readable failures, gtest prints unknown types as bytes. I'll add a `PrintTo` overload for `Currency` in namespace `platform` so argument-dependent lookup finds it. That assumes `Currency` is declared there, which still needs a check. The overload prints `toString2()`, which is probably the display format the operator sees. It is inline and placed in the test file only, so production code is unchanged.